Finding and filling areas in a large document is slow. Today every pixel is tested against the colour range one at a time during the scan, and each area is filled one pixel at a time through a per-pixel callback. I want the scan and the fill to work on runs of pixels so big images finish much faster. The painted result must stay exactly the same as it is now.

In ScanAndFill, each row gets a pointer from PixelAddress and steps it by columnStep across every column. It calls range.Contains on each pixel and skips the ones out of range. On an image that is mostly painted or mostly out of range, that per-pixel test is most of the scan's work. FillArea hands SpanFill a lambda that goes back through activeTintflood->FillPixel for every pixel, so the fill pays an indirect call per pixel too. I will replace the inner column loop with NextColumnInRange, which returns the next column in range from a given start. After each fill, the scan resumes at column + 1. Painted pixels fall out of range, so the next hit is a new area, or one repainted into the range.

For the fill I will use FillAreaByRuns. It probably paints whole runs itself, which is why its per-run callback can be an empty lambda. The check that refuses an areaColor already inside the range has to stay; otherwise painted pixels would pass the test again. Tests should show the output matches the per-pixel path exactly, including runs that touch the first and last columns and the row ends.